The editor window opens at one fixed size and cannot be scaled. On a large or dense screen it looks small, and on a small screen it takes up too much room. Users want to zoom the whole window in and out in steps with the usual keys: Cmd with =, +, Shift-+ or keypad +; Cmd with - or keypad -; and Cmd-0 for actual size. The same three actions should appear in a new View menu. The window should grow or shrink where it stands, without creeping across the screen, and clicks should still land on what is drawn under the pointer.

Today an EditorDocument is a fixed, non-resizable window: setResizable is off and the editor content sets its size. The only scaling it gets is the global desktop scale. The menu bar has File, Edit, Options, Window and Help, and index 5 is out of range, which is why asking it for a "View" menu returns nothing. There are no zoom commands. The document's command list ends with previousBank and nextBank, so there is nothing for zoom keys to trigger.

My plan is to give each document its own zoom percentage and fold it into the window's desktop scale factor. getDesktopScaleFactor then returns the global factor times zoomPercent / 100. The component keeps its size in its own units, and the peer shows it scaled. I prefer this to resizing the content or putting a transform on the editor. The editor is laid out for one size, and hit testing would otherwise have to be redone by hand. With the scale on the peer, the window's local bounds stay equal to the unzoomed size, and JUCE maps screen points back to component points. The artwork does need to be rescaled to the display scale times the zoom so it stays sharp. The fixed-size hints also have to be reapplied after each zoom, including after showMenuBar grows the window.

The awkward part is position. A desktop window's position is stored in its own scaled units, so the same spot on the screen is a different position at another zoom. If I convert at each step, rounding accumulates and the window drifts. Instead I keep an anchor in screen units, taken at the start of a run of zooms. Each step is computed from that anchor, and I only take a new anchor once the user has moved the window away from the last position I set. So after a run of zoom-ins followed by Cmd-0, the window should be back at exactly its starting top-left. In between, it should be within about 2 units, because a position in window units can't hit every screen pixel.

Zoom moves in 25% steps from 100. The test presses more times than needed at both ends, so it expects zoom to stay at 200 at the top and 50 at the bottom. The keys are the document's commands. Zoom In's first key is Cmd-=, so that is what the View menu shows, and the other keys are extra defaults. The View menu sits between Edit and Options, which moves Options, Window and Help each up by one index. The menu test has to follow that. Its out-of-range probe moves to index 6, and the name there is now "Zoom".

In this test file I want one scenario that drives the real peer's key handling rather than calling setZoom directly. At each step it should check four things: the zoom value, that the local bounds are unchanged, that the peer's width and height are the rounded scaled size, and that the top-left stays within 2 of where it began. After Cmd-0 it should check exact equality of the top-left, with no drift. At 50% it should map the centre of a tab button through the peer and confirm it lands at half the component coordinate, so clicks still line up. Finally it should invoke actualSize through the command manager to cover the menu path.

Other tests that assumed exact window positions probably need a look. The window manager's cascade test is one case; it should instead check that each window lies on the screen and steps down and right from the one before. The document command test also needs the three new command IDs and their key lists.